In single-view mode the map window keeps two full-size offscreen bitmaps alive between paints. One holds the cached map rendering and is worth keeping. The other is only a scratch surface: each paint composes the background, the map and the paint-hook overlay on it, then copies the result to the window. Keeping that second window-sized bitmap around doubles the view's GDI memory for nothing, which matters with large or maximised windows. Between paints, single-view mode should hold only the map's bitmap. What appears on screen and the paint-hook behaviour must not change.

In `PaintSingle` there are two composition paths. One runs right after rendering the map; the other repaints from the cached map in `m_bitmaps[0]`. Both wrap `m_bitmaps[1]` in a `MemoryDC` named `display`. They fill the background, blit the map into it, set transparent background mode, call `m_paintHook` (with 3 or 4 as the last argument) and blit the result to the window DC. After that, `m_bitmaps[1]` just sits there until the next paint overwrites it completely. Nothing reads its contents between paints, because the window already holds what was shown. So in single mode it is pure overhead, as large as the map bitmap.

My plan is to release `m_bitmaps[1]` at the end of each single-view composition and reset the slot to null in a small private helper, `DropDisplayBitmap`, declared next to `PaintSingle` in the header. There is an ordering problem. `MemoryDC` probably keeps the bitmap selected into its memory DC until it is destroyed, and GDI will not delete a bitmap that is still selected into a DC. So I put the `MemoryDC` objects for each path in their own block and call the helper after the block closes. In the cached path that block also holds `map`, which releases `m_bitmaps[0]` from its DC at the same point. Resetting the pointer to null matters as well: it keeps `DeleteViewBitmaps` or any later cleanup from deleting the same handle twice.

Other parts still need checking. The next paint must get a fresh bitmap when the slot is null, so I need to confirm that `MemoryDC` or its caller creates `m_bitmaps[1]` on demand. In split mode, `m_bitmaps[1]` holds the second view's rendering and has to stay, so I leave `PaintSplit` alone. I also need to look at the switch from single to split, where slot 1 is now null and split must treat that as "render again" and not as a valid cache. `PaintDragScroll` may also use slot 1, so it needs the same look. The early returns taken when `display.Ok()` or `map.Ok()` fails leave the block before the helper is called, so in those cases the slot stays as it is.

A test should pin down three things. After a single-view paint through either path, `m_bitmaps[1]` is null and `m_bitmaps[0]` is still present. Repeated paints and resizes still produce the same window image, and the hook still gets 3 or 4 as before. Finally, the GDI object count stays flat over many paints and over switches between single and split.